The numbers of the texts the program looks up in its string table are scattered. Several source files keep their own private lists under different naming styles, the same text gets different names in different places, and some calls still pass bare numbers such as 150 or 132 + k. Anyone who edits the table file, or reads a message call, has to hunt for what a number means. I want one shared, named list of every text number the program uses, so that each text is named the same way everywhere. The numbers and texts must stay exactly as they are.

Right now each module declares the text numbers it needs on its own. The report code keeps an anonymous-namespace block of `text_`-prefixed constants, such as `text_result_ext` and `text_file_not_found`. The calibration code has its own anonymous block with `txt_` names, some of which describe the same texts differently: `txt_no_array` for 403, `txt_rows_dropped` for 375, `txt_bc` for 107. The options header exports yet another set. The option display and reference-line code calls `quilm_string` with literals like 130, 149 and 155. Text 372 alone is declared in at least two places under two names. Nothing keeps these lists in step, and a reader cannot see from one place which table entries the program relies on.

The obvious home for a single list is the string-manager header. Every user of `str` or `quilm_string` already includes it, and it is the code that owns the table. I will put one grouped block of `constexpr int txt_…` there, sorted by theme: report pieces, switch help, message prefixes, start-up messages, curve and file errors, model structure, command language, calculation, data-file words, file names and extensions, and result-file sections. Each entry gets a short note on what the text is. I considered keeping per-module lists and only renaming them consistently, but duplicates would creep back in, and a text shared by two modules would still have two homes.

I will not list the operation names and descriptions one by one. They are indexed by operation: name at op + 180, description at op + 580. So I will give two bases and document the rule, since runtime/calname.cpp builds its table from them. The calibration code's `txt_delta_r` (217) and `txt_reservoir` (261) fall in that name range. Those uses should probably become the base plus the right operation code, and I need to check which operations they are. Options of an Options block work the same way, from a first number of 500. The s-switch help is three consecutive texts, so I name only the first, 133. The loop then uses `txt_help_sd1 + k - 1`, which still yields 133 to 135 for k from 1 to 3.

There are a few edge cases. The result-file section name "likelihood" is 580, the same number as `txt_op_help_base`, so it coincides with the description slot of operation 0. I will keep the number, because the table fixes it, but I need to confirm that operation 0 has no description of its own. The other risk is name clashes. A global `txt_file_not_found` beside an anonymous-namespace one of the same name makes unqualified uses ambiguous. The options header's copies would also be redefinitions. So every local list has to go in the same step.

Beyond deleting the private blocks, every use must switch to the shared names. In the report code, `text_result_ext` becomes `txt_ext_result`, `text_record_sep` becomes `txt_record_sep`, and so on. The calibration code's differing names become the shared ones, and the bare literals in `ref_options` and `disp_options` become named constants. Any file that used the options header's constants must now reach the string header too. Most probably already do, but I will check. Other modules may still hold literals I have not found, so I will search for `str(` and `quilm_string(` calls with numbers.

A test should pin the mapping rather than the names. With the table loaded through `init_string_manager(700)` and `init_string_file()`, it should check that a handful of constants return the texts their comments promise, for example the result and summary extensions, the plus/minus sign and the message prefixes. It should also check that the three s-switch help lines and an operation name through the base come out as before. Output of the option display and a sample report should match byte for byte with what they produced before the change.